Moving a large batch of renames from one status to the next is slow. Right now every row's status is changed one row at a time, and batches can hold thousands of files. The ask is to flip a whole run of a batch's rows in one go. The result should also report how many rows actually changed, so the caller can tell whether every row moved.

Right now RowMarker prepares two statements in make: one that updates a single row's status by id, and one that marks a row 'failed' with a reason. To move a group of rows, the caller has to run a statement per row. That costs one step for each of thousands of files. A batch's rows are numbered one after another, so a group is a contiguous id range. I'm adding a third prepared statement and a mark_span(batch_id, first, last, from, to) that sets status to `to` where the id is BETWEEN first and last, batch_id matches, and status equals `from`. It returns sqlite3_changes so the caller can compare the count with the span's size.

I write the batch check as +batch_id so SQLite can't use it as an index term. If it picked the batch index, it would visit every row of the batch for each group. With the check disabled, it should go by the rowid range. The `from` guard means rows already moved, or already failed, are left alone.

Tests should cover:
- a span only touches its own batch's rows inside [first, last], since BETWEEN includes both ends;
- rows in another status are skipped;
- the returned count matches the rows actually changed.